When a run ends with a file error, trelk tells the user about another user's moment-curvature data or models kept in the run folder, and how to run with them. Today it says this whenever the run reads that kind of file and the file is still there, even if the error that ended the run was about a different file. The advice then points at the wrong cause and sends the user off on a useless step. The words about a colleague's file should appear only when the run actually ended on that file, as the runtime log reports it.

Today `say_mcv` speaks about a kept colleague's .mcv file when three things hold. The status is TRELK_STATUS_FILE_ERROR, `echo_read_mcv(run)` says the run reads such data, and `still_stands` says the entry is still there. `say_models` works the same way. For a removed model it adds the "to solve the model" step when the run failed and `solved_model` holds. For a kept model in a solving run it prints its advice when `solved_model` holds. None of these checks ask whether the file error was about that file. The run only had to fail with some file error and be a run that would read the file. So a run that broke on, say, an unreadable input gets advice about someone else's model that had nothing to do with it.

The runtime log already holds the real cause. `say_models` reads it with `read_log(run.log_fd)` and gets a `LogView` that has an `error` collection of lines. I will add a small helper, `ended_on(log, file)`. It takes the file's name in the run folder and returns true when any error line contains that name. Matching on the filename is simple and fits how the messages name files. An exact parse would tie this code to the error wording, which I'd rather not do. The risk is a short name that also appears inside another name. That is probably acceptable, but worth keeping in mind.

The log should be read once, not in each function. I'll move the `read_log` call up into `say_others_files` and pass the `LogView` to both `say_mcv` and `say_models`. It only needs reading when the status is the file error, since every use of `ended_on` comes after a failure check. For any other status an empty `LogView` will do. The `unwritable` branch in `say_models` still runs after a failed run too, but it never reads the log's errors. So on runs that did not fail with the file error, it is unaffected by getting an empty log.

Where to add the check: in `say_mcv`, next to the status test. For removed models, only the extra "solve" step depends on it. The removal notice itself is still said whatever the run, because what stood there is gone. In the kept-model loop I'll add it to the `solved_model` guard. I'll leave the owner-only-removable gathering alone, since that message is about clearing models the user cannot remove, not about what ended the run. For a symlink entry, `e.file` is the name in the folder, which is what the log should mention. It is not the link target.

Tests should pin down both sides. A run that fails on the colleague's file still prints the advice, and following it works, as the existing CliOthersModel and CliOthersData cases check. A run that fails with a file error on some other file must not print the words about the colleague's data or models. The test setup that needs the 'nobody' account as a group member is being pulled into a shared helper, so a new case can reuse it.